Cursor stamping between nodes carries a large block-mask walker for SSE2 builds. It handles two 16-byte blocks at a time, pairs alternating "\r\n"/"\n\r" runs with carry tricks, and has its own popcount fallback. All of it is a second copy of what the byte walker already does, and it is hard to check. Keep row and column results exactly as they are, including for tabs, UTF-8 and zero bytes. The common spans should stay fast: ones that only add columns, and ones that end a line and indent the next. Everything else can use the ordinary byte walk, sped up by a block scan.

Right now, when VEXA_SCAN_SSE2 is defined, `VexaParsingData::Stamp` has two paths. If a span is 16 bytes or less and there are 16 bytes before p, it reads one block ending at p. If nothing in the span is below 0x0E (and, for UTF-8, from 0x80 on), it adds columns; otherwise it calls `WalkBlocks<1>`. Longer spans go to `Walk`, which steps 32 bytes at a time through `WalkBlocks<2>`. That function builds masks for breaks, tabs, zeros and continuation bytes. It pairs alternating CR/LF runs by parity, computes tab runs itself, and uses `CountBits`, which becomes a hand-rolled popcount when `__POPCNT__` is missing. Every rule here also exists in `WalkBytes`, so the two can drift apart. All of it sits in `Stamp`, which is called for every node.

Most spans fall into one of two shapes: only columns, or a line break followed by indentation. I'll keep fast paths for exactly those two. Everything else goes to one out-of-line `StampWalk` that calls `WalkBytes` and advances the stamp unless a zero byte stops it. I'll mark it noinline, probably so that `Stamp` stays small where it is inlined. To keep long spans from getting slow, `FirstControl` gets an SSE2 form. It scans 16 bytes per step, and for the tail it reads the last block ending at now, shifted so only bytes from p count. The eight-byte word path stays as the fallback. I could shrink `WalkBlocks` instead, but its CR/LF pairing is the hardest part to get right, and the byte walker already does it.

For the line-and-indent case I load the 16 bytes before p once. In that block I mark every byte that may move the cursor other than by one column, and I leave tabs out of the mark. The highest remaining mark is the candidate break. `StampLine` accepts it only under four conditions. It must be '\n' or '\r'. The bytes after it must be a run of tabs followed by ordinary bytes; the `indent & (indent + 1)` test rejects a tab that comes after another byte. It must not be the last byte of the span while *now is a break, because the walker would step past such a break. After moving back over a complementary first half, it must not lie before the stamp. The column is then run*(tabsize-1) + (15-at): each tab takes tabsize columns and every other byte after the break takes one.

The bytes between the stamp and the break only change the row, so tabs and UTF-8 bytes there don't matter. A '\n' adds a row. A '\r' or a zero byte sends the span back to `StampWalk`, because a '\r' may pair with its neighbour and a zero must leave the cursor alone. I count these blocks from the stamp and read the last one ending at the break, with the earlier bytes shifted out. The same 0x0E signed comparison lets most blocks skip the closer look. I only take this route when p - origin >= 48, so every read stays inside the text.

The flagged bytes from 0x80 on make the column path give up, and the line path when they follow the break, even when the encoding is not UTF-8. That costs only speed, because `StampWalk` still decides the result. Without SSE2, `Stamp` goes straight to `StampWalk`, which behaves as the old `WalkBytes` call did.

Tests should compare every path against a plain byte-by-byte count. The cases are:
- short spans with only columns;
- "\n" or "\r\n" followed by tabs and text, at several tab sizes;
- a "\r\n\r\n" sequence and a lone '\r' before the last break;
- a break that is the last byte of the span with its complement just after;
- tabs after other bytes in the last line;
- a zero byte anywhere, which must leave both the cursor and the stamp unchanged;
- UTF-8 before and after the break;
- spans within the first 48 bytes of the text;
- spans longer than 16 bytes, in both encodings.